Decoders need to show four bytes taken from inside a payload (a brand, a codec name) the same way a box line shows its type, with bytes past the payload's end shown as unknown. Today that type rendering sits with the box-type table, out of decoders' reach.

Today `type_text` is declared beside the FourCC literal and the sort key in the box-type header, and defined next to the table rows. It keeps 0x20..0x7E as is, shows 0xA9 as '@' and shows anything else as '?'. A decoder that wants the same text for payload bytes would have to reach into the walk table's code, and the rule risks being copied. I plan to move the definition, unchanged, into the text module next to `hex_text` and `append_hex`. The type header then includes `text/text.h`, so callers that only include it should still compile. `hex_text` loses its declaration in the BitReader header, and it probably needs one in the text header. `whole` moves out of its anonymous namespace into value_forms so other decoders can share it.

The payload helper has to handle reads that run off the end. Any byte past the end shows as '?', and a position near UINT64_MAX must not overflow when four is added to it. The tests should pin these cases against a seven-byte payload. A four-byte read inside the payload gives the plain type text. A read that runs off the end fills the missing bytes with '?', so positions 6, 7 and UINT64_MAX give "????". 0xA9 still shows as '@' and 0x7F as '?'.